The test that maps a device's version answer to its shipped standard file only covers the DXR 4. The DXR 75, 304, 334, 344 and 344.1 readers are being added as well. Each of them needs to be proven to resolve to its own standard file from the answer it reports, so a wrong mapping cannot slip through.

Today the cases table in TheDevicesVersionAnswerFindsTheShippedFile has one row. It holds the DXR 4's type 0x040, its answer "DXR 4 V 01.00" and the version "DXR4V0100". The loop steps through the rows, starting from port 20. Elsewhere these five readers are being entered into the model tables with their types, version names and layouts, so this test should cover them too. I add rows with the same three fields: 0x750 with "DXR 75 V 51.32" → DXR75V5132, then 0x3040, 0x3340, 0x3440 and 0x3441 with their V 51.01 answers.

The edge case I care about most is the DXR 344.1. Its answer contains a dot in the model number ("344.1"), but the version name drops the dot and becomes "DXR3441V5101", while its directory is dxr344_1. The test should pin down that the dotted answer still reaches the right file. It should also confirm that 344 and 344.1 do not collide. The loop body stays as it is. I should probably check that each case gets its own port and that the shipped files for these models are in place in the test data.